A procedure that reacts to a received event by asking the unit something (for example, its current preset number) never gets the reply. The answer arrives while the input handler is still busy, and it is turned away. Sustained input overload adds a new "messages lost" line to the monitor log on every drain, which floods it. Output that the device cannot send (for example, after it is unplugged) is never reported. Progress and error lines are not counted against the 500-line log limit, so the log can grow without end. Each of these should behave sensibly.

Today the OnMidiInput lambda refuses any wake-up while takingInput is above zero. The idea is that the outer MidiInputArrived loop picks up those items itself, in order, so a steady stream of input never stacks handler upon handler. That breaks when the handler itself waits for a reply. A request such as QueryCurrentPresetNumber made from inside the handler probably pumps events through the global WaitMilliseconds. The reply's wake-up then meets takingInput > 0 and is dropped. The outer loop only resumes after the wait has already timed out, so the query returns with no answer.

I don't want to drop the nesting guard, because it is what keeps a flood from recursing without limit. Instead I'll count how many active handlers are suspended in a wait, in a new waitingInput counter next to takingInput. The guard becomes takingInput > waitingInput, and the handler body moves into a TakeInput member. A handler that is parked in a wait lets exactly one more in, and that one is busy again. So nesting can go no deeper than the waits do. The window gets its own WaitMilliseconds. Outside a handler it just calls the global one, so normal behaviour stays the same. Inside a handler it raises waitingInput and first takes any items that are already pending, because their wake-ups were turned away earlier and may never come again. Then it waits. The window can be destroyed while the wait pumps events, so I hold a QPointer and only lower waitingInput if the window still exists.

Losses are reported from ReportLostInput once takingInput is back to zero. Each report currently appends a line with the fresh count, so under overload every drain adds another line. I'll keep one line instead: a lossLine pointer to the item, with a running total since the window opened. On each report I delete that line and re-add it at the bottom, so it stays current and does not multiply. The pointer must not dangle once the log trims old lines, so DeleteLogLine has to clear lossLine when it removes that item.

Trimming is the next problem. Only LogEvent enforces the limit, so progress lines, error lines and now the loss line escape it. I'll move the trim into AddLogLine, using a while loop so every line counts. I'll also rename kLogEventLimit to kLogLineLimit to match.

For output, the port needs an OnSendError callback on TMidiOutput, delivered on the UI thread. The driver link keeps a pending flag and the latest MMRESULT, so a burst of failures is reported once. The window hooks it up in InitializeExplorer and passes DriverErrorText to a new ReportSendError. A device that has gone away fails every send, so I'll skip adding the log line when the newest line already has the same text, but still update the status bar.

Tests should pin down several things. A subclass that calls QueryCurrentPresetNumber from inside MidiInputArrived gets the real answer, and its recorded nesting depth stays bounded. An unplugged output reports MIDIERR_NODEVICE with the "not connected or has gone away" text, for both long and short sends, and the long buffer is still released. Losses show as a single line, and the log never exceeds its limit no matter what kind of lines fill it.